When a pawn cannot step straight ahead because an enemy piece stands there, the refusal message says that "a knight of its own side stands there". That is false and confuses players. A pawn blocked straight ahead should be explained as blocked, naming the blocking piece with its side, for example "Black's knight on 2b3". The other refusal messages should stay as they are.

Today there is one `Blocked` refusal kind that covers two cases: a piece standing between the mover and the square, and one of the mover's own pieces on the square. `refusalText` tells them apart only by checking whether `refusal.blocker == drop`. If it is, the text calls the piece one of the mover's own. `pawnShape` returns `blockedBy(drop)` whenever the square straight ahead, or the double-step landing square, is occupied, whatever side the piece belongs to. So an enemy piece in front of a pawn ends up in the "own side" wording. I could have the text function check the side of the piece itself, but the engine already knows why it refused. I would rather the refusal kind carry that meaning than have the text guess it. So I am splitting the kind into `InTheWay` for pieces along a ray, `OwnPiece` for an own piece on the target square (including a pawn's diagonal onto its own piece), and `PawnBlocked` for anything straight ahead.

For `PawnBlocked`, the piece may belong to either side, so the text names its side. I am moving the side-plus-kind-plus-square wording into a small helper that the `KingAttacked` attacker also uses. The double step needs care: a piece on the intermediate square must be reported as that piece, not the landing square. Tests should check `whyNot` for the new kinds, including an enemy knight ahead and an own knight on a diagonal. They should also check the view text for every kind, covering both an enemy and an own piece ahead of a pawn.